The app is gaining an OBS connection, but it has no Korean wording for the ways OBS can fail. Today a user would see nothing useful, or raw English. Wanted: clear Korean messages when OBS can't be reached, the WebSocket password is wrong, OBS stops responding, a request fails, too many sources share a name, OBS isn't set up yet, no local OBS configuration is found, or OBS's WebSocket server is turned off. Each message should tell the user where in OBS to look.

The texts namespace already holds the user-facing Korean strings as inline constexpr char pointers, grouped by area. The secret-storage group shows the convention: a failure prefix ending in ": " that callers append an English detail to. The new OBS error type has Connect and Request kinds that carry a detail string, and WrongPassword, Timeout and TooManySameName kinds that carry none. So Request fits the existing prefix style. Connect is different. Its detail should sit in parentheses after a sentence that explains what to check, so it needs both a prefix and a closing suffix rather than a single format string. I am keeping plain constants and not adding a formatting helper, so this file stays data only. ObsError::to_string will do the concatenation. The connect, wrong-password and server-off messages point to the exact OBS menu path (도구 → WebSocket 서버 설정), because that is where users get stuck. Messages for "no setup yet" and "local OBS not found" cover the discovery flow, which suggests entering a remote OBS as a fallback.

I still need to check that to_string and the discovery code use these constants and do not inline their own copies. Tests should check that each ObsError kind turns into the matching text. Connect should wrap its detail exactly between prefix and suffix, and Request should append its detail after "OBS 요청 실패: ".